The test helpers are copied from file to file: the current-folder guard sits in the window-piece test header, MessageOf is defined again in several socket tests, and small FTP script pieces repeat too. Each helper should live in one shared place so the copies cannot drift apart.

The window-piece test header defines kestrel_test::CurrentDirGuard. It saves QDir::currentPath() on construction, restores it in its destructor, and cannot be copied. The header comment says the guard is here alongside the Qt main and the AVI builder. The comment does not say that a guard of the same purpose lives in support/fixtures.h. Two copies of the same thing in two namespaces are what causes the drift, and the same thing has happened with MessageOf and the FTP Greet/Bye steps in other test files.

So I delete the class from this header and rewrite the opening comment to point readers to support/fixtures.h. The includes stay as they are, since the AVI builder probably still needs QDir or QString. Window tests that name kestrel_test::CurrentDirGuard need a look. They probably have to include support/fixtures.h and use that guard's namespace, and its name and behaviour should be confirmed first. No new test is needed. The existing window tests should still build and should still leave the current folder as they found it.